When a document is converted to Word 97 (.doc), the stored file loses what that format cannot hold. A table wider than the Word 97 column limit comes out broken, and a list that starts numbering again loses its restart. Today the copy is stored exactly as loaded. The wanted behaviour is for the loaded copy to be adjusted so the .doc keeps this content, and for the report to name each adjustment. The source file must stay unchanged, and users need a `--reshape none` option to get the old behaviour.

Today `convertHidden` loads the source hidden. When asked, it summarises the document, then calls `storeDocumentCopy` on the document as loaded, so nothing adapts it to the Word 97 filter. The caller needs two things from this step: the loaded copy reshaped before the store, and counts of what was reshaped, which `ReshapedTexts` turns into report sentences. I add an optional `ReshapeCounts*` out-parameter instead of changing the return type, because callers that pass null, such as `--reshape none` or non-.doc targets, then behave exactly as before. The reshape has to run after `summarize`, so the summary still describes the source as loaded, and before `storeDocumentCopy`. Since it only touches the in-memory document, the source file is never written.

For the work itself I follow the pattern `summarize` already uses. When the office-side content collector is available, I send it one `execute` call with the document and a reshape flag, and read the counts back with `reshapedFromAny`. When the collector is missing, I fall back to a local `reshapeForWord97` over UNO. Whether the collector's reply really carries counts in the form `reshapedFromAny` expects still needs a look. Tests should pin down several things. A wide table is reported as split into pieces, and a restarted list is reported. The source bytes stay identical. With `--reshape none` the reshaped list is empty and the losses come back.